Test programs currently share the user's real configuration folder, so a run can read leftover settings or write over the user's own. Each test program needs its own throwaway configuration location, so every run begins as a first run and never touches real settings.

The test entry point forces the offscreen platform when none is set, builds a QApplication, and runs gtest. Nothing redirects where settings live. Settings code probably resolves its folder through the XDG config location, so tests use whatever the user has there. The new skin-window tests assume a first run, for example an initial width of 316 and the small skin showing, and state left from an earlier run could break them. They already point FormStorage1 at a per-test ini file, but other settings may still go to the default folder.

I create a QTemporaryDir in main and set XDG_CONFIG_HOME to its path before the QApplication exists, so anything Qt caches at startup sees the new value. The directory lives for the whole of main and is removed when main returns, after RUN_ALL_TESTS. This covers every test program at once, not just one fixture. It only affects platforms that honour XDG_CONFIG_HOME, which is probably fine for offscreen runs.